In developer mode, F4 toggles the statistics flag, but nothing is drawn and no figures are collected. I want the key to show a panel over the game. It should give each frame's time, physics step time, bodies awake and total, draw calls and quads, texture count and bytes, Lua memory and playing voices, with a small frame-time graph. Tests should be able to read the same figures.

Today GameApp keeps m_statisticsShown and flips it with F4, but drawDeveloperViews only takes the context. It draws nothing except the physics view and then flushes. Nothing measures the frame, and it has no dt to report frame time. I will pass dt from update into drawDeveloperViews. GameApp will own a DeveloperStats through a unique_ptr, created lazily on first use, and expose it read-only through statistics() so tests can check numbers without scraping pixels. The header only needs a forward declaration.

The figures are recorded every developer frame, even with the panel hidden. That way the history and the counts are there the moment F4 is pressed. I measure after flushing the game's pending quads and before the overlay draws, so the overlay's own quads don't count. The panel draws with a default DrawState, so whatever transform the scripts left doesn't skew it, and the saved state is put back afterwards. A missing audio output reports -1 voices. Tests should pin the counts for a known world, with a sleeping body and a static ground. They should check the history with one bar per frame, and that F4 darkens the screen and toggles it off again.